The merchant account entry in the main window does nothing today: choosing it never opens the account settings window, even though the main frame already tracks an account window handle, forwards key presses to it, and clears it on child close and logout. Users need to be able to open their merchant account settings for the signed-in user. Only one such window should be open at a time. Keyboard input should reach it while it is open. Closing it or logging out should leave nothing dangling.

Right now MainFrame::OpenMerchantAccount is an empty body, so m_accountWindow is never set and all the plumbing around it is dead. MessageHandler's WM_KEYDOWN branch forwards raw messages to m_accountWindow through vell::SendMessage and marks them handled. The details window goes another way: it keeps a typed pointer, m_pDetails, and calls HandleKeyDown on it. WM_CHILD_CLOSED and FinishLogout clear the details handle and pointer together.

I'll build the account window the same way as the details window. I add a forward declaration of Accountset and an m_pAccount member next to m_accountWindow in the header. It is valid only while m_accountWindow is a window. OpenMerchantAccount returns early if a live account window already exists. Otherwise it creates an Accountset with the parent and m_sUserId, calls Create with Accountset::kClassName, then centers and shows it. Only after that does it record both the handle and the pointer. Create returns once the stored settings are loaded. If creation fails partway, the object has already deleted itself, so on a null HWND I just return and never touch the pointer. That cleanup contract belongs to Accountset and still needs a look there. Key handling then becomes a direct m_pAccount->HandleKeyDown call, guarded by IsWindow and a non-null pointer, the same as details. I'm not keeping the SendMessage path, because it always set bHandled, and a typed call lets the account window decide for itself.

The pointer has to be cleared in both places the handle is. In WM_CHILD_CLOSED it is cleared alongside m_accountWindow. In FinishLogout, m_pAccount = nullptr goes after the loop that destroys child windows. Otherwise a later key press could reach a freed object. Accountset probably has to post WM_CHILD_CLOSED to its parent when it is destroyed. I should confirm that rather than assume it.

A test should check four things. Opening twice yields one window. Key presses reach the account window only while it exists. Closing it nulls both fields. Logging out with it open destroys it and nulls both fields. A forced creation failure should leave m_accountWindow null and not crash.